The two wire clients each keep their own copy of the server settings, the socket, the greeting handling and the line reading. I want that connection handling written once and shared, so both clients connect and read replies the same way. Each client keeps its own rules for retrying.

Today this client declares its own ReadLine with a private LineResult, a received_ buffer, greeting_, a pw::TcpSocket, and copies of address, port, the three timeouts, retries_ and retryPauseMs_. The post client carries nearly the same set, plus its own receive buffer and a mutex around the greeting. The cause is plain duplication, so a fix in one client can miss the other. Both clients already derive from TWireClientThread, so I put the shared connection state there rather than in a new helper object. The base constructor then takes the server settings and a line limit. This header keeps only the queues, priorities, categories, resolved_ and socketAddress_, because resolving the address and the retry loop stay per client.

The .cpp for this client still needs work. It has to pass its settings and a line limit to the base constructor. Its connect-and-greet and command exchange should move to ConnectAndGreet and SendCommand. I still need to check whether its current result codes match the shared values (-3, -4, -5) or whether callers depend on different ones. Some behaviour is now defined once. Retries is clamped to at least 0. A line longer than the limit never completes. A CR before the LF stays in the line. Unread text is dropped before each command. Tests should pin down each greeting failure code, a non-"200" second line, the over-limit line, a receive time-out, and the retry count with negative Retries.